For LVGL v8, the C output can only hold one image per file. A frame set needs several images in a single C file, sharing one banner and one set of includes, with identical frames able to reuse an earlier frame's pixel array. Each image's output should match what a single-image export produces, so that the two paths can never disagree.

Today writeC() is one function that does everything. It opens a TextSink on the device, writes the banner and the includes, writes the array head and the section bytes, and then calls appendDescriptor. appendDescriptor closes the array, writes the descriptor, and writes the end marker. None of this can be called per image, and a descriptor cannot point at another image's array. I will split writeC() into appendHead and appendImage in the header, with appendEnd coming from the cframe pieces, which are appendArrayEnd, appendDescriptorOnly and appendEnd. writeC() then becomes just a composition of these pieces. That keeps single-image output on the same code path as a frame set instead of duplicating the encoder loop. The OutputVersion interface gains writeCHead, writeCImage and writeCEnd, and Lvgl8Output forwards to the new functions. The header needs a forward declaration of Convert::TextSink.

When sharedData is non-empty, appendImage writes only the descriptor, with .data naming that array. It still uses this image's width, height, data size line and cf. Otherwise the descriptor points at symbol + "_map". Tests should check two things. writeC() output must be byte-identical to the old output. A shared frame must produce no array, with its descriptor referencing the earlier symbol.